Two benchmark programs each carry their own copy of the startup boilerplate: checking for an X display and printing an xvfb-run hint when there is none, then sizing, showing and waiting for the view. Move this into the shared bench support so both benchmarks behave the same and stay in step.

Each benchmark main today checks `std::getenv("DISPLAY")` itself and prints the same "needs an X display: xvfb-run ..." line with argv[0]. Later, for every scene, it resizes the view to kWidth by kHeight, shows it, and waits with `QTest::qWaitForWindowExposed`, printing "the view did not show" on failure. Both programs return 2 in both cases. I am putting two inline helpers into the shared bench header, next to kBenchScenes. One takes the program name and reports whether a display is present. The other takes a QWidget with a width and height and reports whether the pane got exposed. The callers keep the exit code, so the helpers only print and return a bool.

Taking QWidget& rather than a specific view type lets both CMyKalvexView and BenchView go through the same function. The header now needs <QTest> and <QWidget>. It also relies on std::getenv and std::fprintf, so I should check that <cstdlib> is included there and not just picked up through another header. The messages have to stay word for word so scripts that read them still work. Nothing here is worth a unit test. I only need to confirm that both benchmarks still build and still exit with 2 when DISPLAY is unset.